The shot set-up steps each repeat the same hand-over of the throw to the ball. They zero the x roll, compute the hook spin and pass the speed and heading on. The button hook step and the touch-release step carry separate copies that can drift apart. The hand-over should live in one shared place, so that both steps throw the ball the same way.

In DSStandardHookInputHandler, once the bowler's animation frame reaches releaseFrame, the code sets testOptions.initialBallRotx and initialBallXangle to zero. It then computes initialBallRoty from ShotHookSpin using the ball's velocity, the clamped hookFactor and ShotHookShare(), and calls SetInitialBallParams before ShotLetGo. The touch-release Launch has the same sequence. The one difference is that it reads the share into a local before it adjusts the heading. The share is only used for the spin, so reading it later does not change the result.

I am moving this sequence into the shared shot module as ShotSetBallParams(hookFactor). Both steps then call that, and this handler reduces to a single call ahead of ShotLetGo. Velocity and heading still come from testOptions, so each caller must set them first. Launch already does that before the call. I should check that the heading push happens before the call, not after. A test should check that a hook factor gives the same roty and ball parameters as before, and that roll about x stays at zero.